Two Core options live outside the shared settings table: the Muntha's starting body (lagna, Sun or Moon) and a switch for longer body lists (71 bodies instead of 47). Both should be kept and defaulted like the other unsaved Core options.

Today g_nMunthaReference is declared extern and defined by hand in the Tajaka sources, with kLagna as its default. Every neighbouring option, such as g_nTithiPraveshaKind and g_bYogaListOnly, is a ROW in the central table with its group, persistence, type and default in one place, so this one misses whatever the table drives. There is also no switch for choosing between 47 and 71 bodies. I am adding one row for each: an Unsaved Int defaulting to 0, and an Unsaved Flag defaulting to false. The table probably generates both the declaration and the definition, so I have to delete the hand-written extern and definition, or the name is defined twice.

I am writing the default as 0 instead of kLagna. The comment says 0 means lagna, but I still need to confirm that kLagna really equals 0. If it doesn't, the default changes without anyone noticing. Other code may store values outside 0–2, and the code that reads the Muntha should handle that.

The new flag does nothing until the body-list builders read it, so those callers still need a look. A test should check three things: the Muntha starts from the lagna by default, Sun and Moon are picked when set to 1 and 2, and body lists have 47 entries with the flag off and 71 with it on.